Two things are missing from quavlo-cli render. First, `--seconds` is not exact. Rendering stops only at the end of the block that reaches the limit, so `--seconds 2` writes 41 whole blocks, not 44100 samples. A user who asks for a length should get round(S × 22050) samples, even when that falls inside a block. Second, there is no way to export each of the four channels on its own for mixing elsewhere. `--stems` should write one WAV per channel beside the mix. Each must sound exactly like the tracker with the other channels muted and be exactly as long as the mix. The CLI should also answer `--version`.

Today the renderer works block by block, as the tracker's audio output does. It stops after the first block that reaches the seconds limit. In gapless mode every block is written; with `--recorder` it goes through the engine's WAV capture, which keeps only blocks that sounded. That is why the existing test expects 41 × 2204 data bytes for two seconds. The limit is really a block count, so a short limit like 0.001 s still produces a whole block. The fix is to count samples instead: the target is round(S × SND_RATE), and the final block is written only up to that sample. The progress bar should then take a sample count rather than a block count. In recorder mode I keep whole blocks only, because a partial block would not match what the tracker's capture would have saved. So the block the limit cuts into is dropped, and the recorder's data size stays a multiple of 2204.

For stems, the code already points to the obvious reference: the mute switches F5..F8, which clear `enabled` on the other voices. I could derive stems by subtracting from the mix, or render the song four more times one after another. Subtraction breaks wherever the mix clips. Sequential renders would each make their own stopping and recorder decisions. Instead I give each channel its own engine in `cli_stem_engines` and advance all of them in lockstep with the main engine. Each engine plays the song with only its channel enabled. They all share the module as loaded, with the same clock value seeding the noise sample.

Because the engines move together, the stem files follow the mix's decisions rather than their own. They stop when the mix stops. With `--recorder`, a stem writes a block exactly when the mix's capture keeps it. So a channel that is silent in that block still gets a block of zeros, and every stem ends up the same length as the mix.

The stem paths come from the output path with "-1" through "-4" inserted before ".wav". An output named "lone" with no extension becomes "lone-1.wav". To manage five files I want a small record per output: path, open file, whether it was created, samples written, a write-failed flag, its engine and its song.

If any output cannot be created or written, the whole render fails with exit code 1. It also removes every file it created, so no half-finished mix or stem is left behind. The render help has to mention `--stems`. The new `--version` prints "quavlo-cli (QuavloII) " followed by a number. A replay test elsewhere computes the expected length from whole blocks; it needs to switch to the rounded sample count.

The tests should check these points:
- Exact sample counts for several limits, including 0.5, 0.001, 0.04997 and the rounding boundary between 2.00002 and 2.00003.
- That each cut render is a prefix of a longer render.
- The recorder's whole-block behaviour.
- Each stem equals an in-process render with the other channels disabled.
- Where the mix is not clipped, it equals the sum of the stems within a few units of truncation.
- For a song that plays only on channel 3, that stem equals the mix under `--recorder` and the other stems are zeros of the same length.
- A stem path blocked by a directory makes the render fail and leaves no files behind.